The main form's control table names its types as "specs" (a spec for each font, a spec for each control), but these are plain data that describe a font style and an entry in a table. The wording should be clearer for anyone who reads or extends the form. Behaviour must not change, and every place that uses these types must still build.

The header describes the main window as data. There is a font description (face, points, bold), a per-control record (name, kind, parent frame, twips rectangle, caption, accessible name, font, slider range, visibility), the kMainFont constant, and the MainFormControls and MainFormControl accessors. The type names FontSpec and ControlSpec read like specifications or test specs. What they actually hold is a font style and one row of the control table, so I'm renaming them to FontStyle and ControlEntry. I'm also updating the accessor signatures and the kMainFont type. The fields, the order and the comments on creation order and out_of_range stay as they are.

This is a rename apart from one test's wait, so every user has to follow it. The widget factory Make and the FrmMain loop take the new type. QtFont's parameter also gets renamed from spec to style so it matches the type. The source file for MainFormControls should have its definitions updated too, and I'll grep for any other mention of the old names. No test can catch a pure rename. The existing build and form tests should pass unchanged, and that is the check. I'm not adding aliases for the old names, since keeping two names for one type would defeat the point of the rename.